The command-walk test of the run display judges each step after a fixed wait. On a busy machine that wait is overrun, or a window the command opened has not yet been recorded, so a step can be wrongly reported as having done nothing. A check made right after a command should see every window that command opened.

Today the window watch only records new top-level windows from its own timer, and `look()` deals with at most one window per tick, because dismissing one may open or close others. It returns nothing, so a caller cannot tell whether it found a window. A test that checks `seen()` just after a command therefore depends on the watch's timer having fired enough times. I want to add a public `poll()` that drains pending windows at once. For that, `look()` has to report whether it handled a window. It returns false when paused or when nothing new is visible, and true after dealing with one.

I keep the one-window-per-call rule and loop around it instead of handling every window in a single pass, since the window list may change under a dismiss. The loop is capped at 16 rounds so that a handler which keeps opening windows cannot hang the test. The test side then judges each step on its first timer and calls `poll()` before reading `seen()`. A test should pin down that a step whose dialog appears just before the judgement counts as having opened a window.